Both the refresh command and the CI command record a workflow run with the cloud service before they do their real work. If that service is only slow and the request times out, the whole command fails. Recording the run is bookkeeping, so a slow service should count the same as a refused record: log an error and go on. Only a service that cannot be reached at all should still stop the command.

Right now refresh calls create_refresh_artifacts_workflow_run with the org and token. If the result is falsy, it logs "Failed to create refresh artifacts workflow run" and carries on. Any Python exception, though, leaves the with_secrets_hidden body and aborts the refresh before refresh_artifacts runs. ci does the same with create_ci_workflow_run, except it logs through logger.exception. A requests Timeout is one of those exceptions, so a slow service kills the run even though a refusal would not.

I want one shared helper that both commands call, declared in the header next to setup_dbt_logged. It calls the named workflow function and returns its truthiness. It catches py::error_already_set, returns false when the error matches requests.exceptions.Timeout, and rethrows anything else. Matching on Timeout alone keeps connection errors fatal, except ConnectTimeout, which requests also makes a subclass of Timeout. Each caller keeps its own log message and log level.

A test should check three cases. A Timeout from the workflow function still lets the refresh or CI step run and logs the error. A falsy return behaves the same way. A different exception, such as a connection error, still propagates.